When a voice's block buffers cannot be created, voice creation fails but the sound buffer it already got stays allocated and the voice keeps stale names. A failed voice creation should leave no buffers or sources behind, and a later creation should work.

Right now `CreateVoice` generates the sound buffer and then the block buffers, and checks `alGetError` only once after both. On failure it deletes only the source. If the block buffers are the part that fails, the sound buffer leaks. The `Voice` slot also keeps the names it got, so later code could treat deleted or leaked names as live. I want each generation checked separately. A failure of the sound buffer deletes the source. A failure of the block buffers deletes both the sound buffer and the source. Both paths reset `v` to `Voice{}`.

Making the block generation fail on demand is hard through OpenAL itself. So I'm adding a `failBlockBuffers` flag to the existing `VoiceOutputFaults` seam. When it is set, the block generation passes -1 as the count, which should raise an error. The test turns the flag on and checks that `CreateVoice` fails. It then scans a range of buffer ids with `alIsBuffer` on a fresh output to confirm none is in use. Finally it clears the fault and expects a new voice on the same slot to succeed.